The game links libspeechd directly, so on any machine without speech-dispatcher's client library installed the program cannot start at all, even for players who never use that voice. The same kind of hard dependency exists for the other optional system libraries: libcurl, BrlAPI and libespeak-ng. The speech-dispatcher bridge should open libspeechd only when it is first started. When the library is missing, starting the bridge should simply fail and report that speech-dispatcher is unavailable, with a readable reason. The game itself should keep running.

Today the speech-dispatcher bridge calls spd_get_default_address, spd_open2, spd_say, spd_cancel, spd_close and the various spd_set_* setters directly. That means libspeechd is a link-time dependency of the whole binary. If the shared object is absent, the dynamic loader refuses to start the program before any of our code runs. Because of that, the careful failure handling in speechd_engine_start, with its engine_failure::no_speech_dispatcher and its "no speech-dispatcher runs" message, never gets a chance to run on such systems.

I want the library opened at run time, on the first start of the bridge. The project is gaining a small shared-library helper, load_library_functions plus function_at, and libcurl, BrlAPI and espeak-ng are being moved to the same pattern. I'll follow that shape so the four modules read alike. I considered wrapping each call site in its own dlsym lookup, but that scatters name strings and casts everywhere. Instead, one X-macro list of function names produces three things: struct fields typed with decltype(&::name), the name table handed to the loader, and the assignments from the returned addresses. With a single list, adding a function later means editing one place, and the types come straight from libspeechd.h, so a signature mismatch becomes a compile error rather than a crash. The header is still needed for the types, which is why everything stays under TORVELIN_HAVE_SPEECHD.

The loading happens once, guarded by a std::once_flag inside a function-local static. That way a second start after an end doesn't reopen anything, and concurrent first calls are serialized; mutex supplies call_once. Unlike the curl and brlapi versions, which hand back a null pointer, the speech bridge returns a reference and keeps a ready flag plus the loader's error text. speechd_engine_start then reports "libspeechd cannot be loaded: " followed by that text, under the existing no_speech_dispatcher failure kind. The user sees a specific reason, and callers that already treat a missing dispatcher as "try another engine" keep working unchanged.

Edge cases matter here. If the object loads but lacks one of the symbols, the whole thing must be treated as not ready; otherwise a half-filled struct would call a null pointer. speechd_engine_start checks readiness right after its existing speechd_engine_end call and before any spd call. speechd_engine_end itself only calls spd_close when a connection exists, and a connection can only exist if the library was ready. The same holds for speak and stop, which reach the library only through s.connection, so those paths can use speechd_lib() without re-checking. The callbacks on_begin, on_end and on_cancel are our own functions assigned to connection fields, so they need no change.

Other pieces must move too. The build should stop linking libspeechd, which is probably a CMake change worth looking at, along with the matching removals for curl, brlapi and espeak. The soname "libspeechd.so.2" is hard-coded; I believe that is the current ABI name, but it deserves a check on the distributions we target. One line calling spd_set_voice_type grows past the width limit and gets rewrapped.

For tests, I want the binary to start with libspeechd unavailable, and speechd_engine_start to return false with failure set to no_speech_dispatcher and an error beginning "libspeechd cannot be loaded". With the library present, behaviour should match the old direct calls: connect, speak, cancel and close. Repeated start and end cycles should not reload the library.